Large replies, such as a long account list, cost far more than they should on the client. The whole frame is read into a heap buffer, then walked once more to validate it after it has fully arrived. Reading a string set then makes a separate heap copy of every item. Items that hold NUL bytes are also cut short on output. I want received bodies checked as they arrive, with the same verdict as today. Set items should be readable in place without per-item allocation, and the account list should print from the reply directly.

Today a received body is validated by ValidBody, one pass over a ByteSpan through SkipField and SkipItems. It needs the whole body in memory, so the receive path mallocs the full frame, reads it all, and only then has NewMsgFromBuffer walk it. MsgGetStringSet then checks the count against the unread bytes. CopySetItems mallocs and NUL-terminates every item, or SkipSetItems steps over them through ReadItem. For a large set that means an array of pointers plus one allocation per string, on top of the block itself. The bytes are also probably cold in cache by the time validation touches them.

The fix I want is a validator that can resume. It keeps its state in a small structure: which element it expects (type, tag, items, end, or invalid), the offset checked so far, and how many counted items remain in the current field. It takes the bytes ready so far and the total the frame announces. The key distinction is between "not here yet" and "never here". A length or payload that would run past `total` is invalid. One that merely runs past `ready` leaves the check waiting at that position. I'll express that as a three-way room check, so tag, fixed payload and item lengths all share one bound test. The driver loop stops when an element makes no progress and keeps the same state. That guarantees it ends on partial input. Whole-body validation then becomes the same function called with ready equal to total, which keeps the two verdicts identical by construction and avoids keeping a second copy of the rules.

Some edge cases must keep their current behaviour. The type needs MSG_TYPE_SIZE bytes within the total. An unknown tag is refused. The end mark must be the last byte, so anything after it is invalid. A NULL_LENGTH item has no payload. The early refusal of a count the remaining bytes cannot hold, at least MSG_COUNT_SIZE per item, now measures against the announced total, not the bytes already read. Keyvalue counts double, computed in 64 bits. Once the check is invalid it stays invalid. The receive side should still read an invalid body to its end, so a transaction fails exactly as before.

For reading sets in place, I'll add a reader over the message: open the set, then take items one by one as a pointer into the block plus a length. Null items come back as a null pointer with length 0. An item that overruns the block gives the end status, leaves the cursor past its length as MsgGetStringSet would, and empties the reader. Opening shares a helper with MsgGetStringSet for entering the field and checking the count. The copying and skipping walks merge into one function that copies only when given an array. Reading is refused unless the message is complete.

Other pieces have to move too. NewMsgFromBuffer splits into a validity check and a wrapper that builds the Msg record, and the unique_ptr now guards only the copied bytes. A second constructor takes an allocated block, possibly a mapping, and resumes from the receive-time check state. The Msg record then needs map fields. MsgFree must release through the block API and pass the length when the type asks for wiping. It probably no longer calls explicit_bzero itself, so I need to confirm that ReleaseBlock does the wipe. The list printer takes a reader instead of a char** array.

Tests should confirm that checking a body split at every possible point gives the same verdict as one whole pass. That includes bodies truncated inside a length, inside a payload, and with trailing bytes. For the reader, they should cover embedded NULs, null items, an overrunning item emptying the reader, and the skip path. The printer tests should build real replies and show that a NUL inside an entry ends that line's output.